The walk test checks customers, stock, payables and card fees, but never the company result for its period. Its steps settle receipts (trade-ins, allowance write-offs, vouchers paid back) that the result report may miss or miscount. The walk should record the revenue each step brings into these accounts, so the period's result can be checked against it.

The other test code is gaining a per-account revenue tally in the walk's account keeper. It is fed automatically for trade-ins when an order is invoiced, and it is compared against the company result for the walk's days. Two steps in this file settle receipts that nothing else records. One is `vale`, which, when it draws an unpaid voucher and the coin says so, calls `quitaVale`. The other is the allowance branch of `avulso`, which calls `baixaVerba` on a stand-alone title. Unless each step reports what it settled, the revenue comparison for those accounts would come up short.

So right after each settlement I record the revenue. For the voucher I use `L::ContaVale` with the same `reais(2500)` amount the voucher step works with. I still need to confirm that this matches what `incluiVale` records. For the allowance I use `ContaVerba` with `valor`, the amount already used for the customer's open balance. The test should then show that the result's revenue per account equals these tallies over the period.